When the specimen book print progress dialog opens, assistive technology gives the dialog itself a "progress" name, while the progress bar inside it has no name. The dialog should be announced like its title, and the bar should carry the progress label.

Right now DialogSpecimenBook::run gives the QProgressDialog the accessible name 見本帳の印刷の進み具合. That describes the bar's reading, not the window, and the window title is 見本帳を印刷. The QProgressBar we create and pass to setBar has no object name and no accessible name of its own. A screen reader therefore probably names the window after the progress and gives the bar a generic or empty label. The fix is to give each widget its own role. The dialog gets the same text as its window title. The bar takes over the progress label and also gets an object name, specimenProgressBar, so it can be found reliably.

I considered leaving the name on the dialog and relying on the bar's value to be announced. But that keeps the bar unnamed, so I keep the two separate. A test should look up specimenProgress and specimenProgressBar by object name and check each one's accessible name.